Opening a saved reading gives no clear report when the chosen path is a folder or a named pipe that happens to end in "vrl". The user should get the same file-failure message they get for an unreadable file, not an empty form or a hang. The file-commands header also still declares printing next to the file commands, and it calls the captured widget the "reading child". Printing should be reached through its own header, and the captured widget should be called the reading view, so that the window wiring reads straight.

Today OpenSavedReading refuses names that do not end in "vrl". Otherwise it opens the path with QFile, reads at most kReadingFileMaxBytes, and reports open or read errors through ShowFileFailure. A directory or a FIFO under a reading file's name is never checked for. A pipe can block the read, and a folder may give nothing useful, so the form gets filled from garbage or the UI stalls. I want the opening and decoding to sit in one place that also rejects anything that is not a regular file. That place is probably a helper beside the other file-writing code, which returns either the decoded lines or a problem with a reason string. The command then only shows the reason and applies the lines. I would rather not bolt a QFileInfo check onto the QFile read here, because that splits the file rules between two layers.

The header cleanup follows from how Application now wires the reading window. Printing is called from its own Printing.h, so the PrintReading overloads and the QPrinter forward declaration leave this header. The remark about JpegWriterAvailable living in SaveForm.h is stale, because capturing and the JPEG writer now belong to PictureExport. I drop the SaveForm.h include and point SaveAsJpeg's comment there. The parameter is renamed from readingChild to readingView in SaveAsJpeg and in the Printing definitions, because the window now hands over window.readingView(). The file's top comment has to say that printing lives elsewhere. Call sites that included FileCommands.h for printing need a look.

Tests should pin down several cases: a folder named x.vrl and a FIFO named x.vrl each give the failure message and leave the form untouched, and the function returns false. An unreadable file still reports. A valid file still fills the form and returns true.